The editor can now move a level to another number in its set, but the benchmarks measure nothing of it. Moving a level rewrites the level file and the index, with the levels in between shifting along with their solutions. On a large set that is a heavy operation, and a slowdown there would go unnoticed. I want a benchmark that moves a level across a sizeable set, the first level to the end. It should run against the same kind of generated set the other level-file benchmarks use, so its figures can be compared with theirs.

The EnsembleDeDixMille fixture writes a set named BENCH into a temporary folder. It holds 10,000 copies of one level, and each gets an empty solution slot in the index. The count 10,000 is written directly into the SetUp loop. Moving the first level to position 10,000 would shift every level in the set on every iteration. A smaller set keeps each iteration short enough to give usable figures. I will turn the literal into a member `nombre` that defaults to 10,000, so the existing benchmarks keep their size. A derived fixture, EnsembleDeDeuxMille, sets it to 2,000 in its constructor. That runs before SetUp, so the loop sees the new value. Copying the whole fixture would have been the other option, but it would duplicate the setup for no gain.

The benchmark calls DeplaceNiveau(dossier, "BENCH", 1, 2000) in every iteration. No reset between iterations is needed, unlike EffaceNiveauEtSoluce, which has to pause timing and call RazSoluce. A move keeps the set at the same size, so every iteration does the same work on the next level now in first place. Since all the levels are identical, the contents never drift.

The header comment at the top of the file has to mention the new figure. A separate correctness check belongs with the set commands, probably in the table of commands run against a small "SET". That check should pin down that DeplaceNiveau leaves the level and index files consistent. The benchmark only measures time.